On the server, the first screen of a long list waits for the whole query to run, because the cursor behind it is declared holdable outside any transaction. The first screen should come after one short read. Reading on afterwards, even inside a transaction that is later rolled back, must still give every row exactly once, in order.

Today `ServerCursor` calls `declareCursor` in its constructor and then fetches the first batch. The cursor is `DECLARE … NO SCROLL CURSOR WITH HOLD`, and a holdable cursor declared outside a transaction runs its whole query at declare time. A long list therefore pays for every row before it shows any. I keep the cursor holdable so it outlives transactions. The first `kInitialFetch` rows come from a bounded query: the source is wrapped in a subselect with a `LIMIT`, on lines of its own so a trailing comment cannot swallow the bound. The cursor is declared only when reading goes past those rows, and it skips the rows already received. The trimming, the one-read check and the reconnect retry of `declareCursor` move into helpers that both paths share.

The new risk is that the lazy declare can now happen inside a transaction. A rollback then takes the cursor along, so the existing SQLSTATE 34000 path must reopen it and skip by the rows received, not by a consumed count. The test should open a list before a transaction and move to row 300 inside it, which is probably past the first batch. It should insert something, roll back, and then check the row count and that the ids rise strictly, with no repeat and none out of order.